The button box decides on its own whether a desktop display exists, while the message box code has its own idea of the same thing. The two checks should agree, so that no window or box is ever tried without a display and a run without a desktop never waits on a connection.

Right now `VideoReady` returns true if SDL video is already initialised. Otherwise it calls a local `HaveDisplay`, which reads `DISPLAY` and `WAYLAND_DISPLAY` and accepts either one if it is non-empty, and only then tries `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The platform message box code makes the same kind of decision separately, so the two can drift apart. One might report a display while the other does not, or one might start trying to connect where the other would not. I want one shared helper, declared next to `PlatformMessageBox` in the system header, that says whether a display is named at all or video is already up. The button box should call it in place of its private copy.

The `SDL_WasInit` short-circuit stays here. The helper also treats video being up as a display, so that case is covered either way. I need to check that the helper's definition really looks at both the X11 and the Wayland variables and treats an empty value as unset, as `HaveDisplay` does. Otherwise behaviour under Wayland-only or blank variables changes. Once the button box no longer uses `std::getenv`, its include for it may no longer be needed, so that is worth a look. A test should set and clear `DISPLAY` and `WAYLAND_DISPLAY`, including empty strings, and check that `PlatformHasDisplayName` is false with neither set and true with either one set.